In the register windows (Od..., Do..., Nr, Nazwisko), the four list columns are supposed to share the list's width in fixed proportions. Instead they come out sized against a wrong width, so they don't fit the list as it actually appears on screen. The columns should fill the visible list area in the intended proportions once the window is shown, so the list reads properly at a normal window size.

Right now Uruchom sets the header labels, then reads p_.lista->width() and sets each of the four columns to 0.28, 0.28, 0.10 and 0.29 of it. The catch is timing. Uruchom runs while the dialog is still being built, before it has been shown or laid out, so the width it reads is probably a default rather than the real one. I am also measuring the widget's outer width, not the viewport the columns actually sit in. A frame or scrollbar would then push the columns past the visible area.

I'll move the calculation into a private helper, SzerokosciKolumn, that measures viewport()->width(). Uruchom keeps calling it so the columns still get some initial sizing. I'll also override the protected showEvent in the class: call QDialog::showEvent first, then recompute, because only then does the list have its laid-out width. The header needs the override declared as protected and the helper as private, with a comment giving the proportions.

I'm not handling resizes after the window is shown. The request is only about the width at show time. A test should build frmRejUrl, resize it to 800×500 and show it. It should then check that columns 0 and 2 equal int(viewport width × 0.28) and int(viewport width × 0.10).